The DPI test helpers that turn wide strings into UTF-8 for failure messages call the Windows conversion API directly. They should use the program's own UTF-8 text layer, so the tests render text the same way the product does.

Today the Utf8 helper in the cut-text tests converts a std::wstring by calling WideCharToMultiByte twice. The first call gets the size, and the second fills a string of that size. Only the failure messages use it. The project already has a text layer with ToUtf8 taking a std::u16string_view, probably in text/Utf8.h. Keeping a second, hand-rolled conversion here means two paths that could disagree on odd input such as unpaired surrogates. I'd rather the tests print text exactly as the rest of the program does.

On Windows wchar_t is 16 bits and holds UTF-16, so I can view the wstring's data as char16_t and pass a u16string_view over text.data() and text.size() without copying. I'll say that in a comment, because the reinterpret_cast relies on it. An empty string has to keep working. Whether ToUtf8 handles an empty view still needs a check. The tests' behaviour otherwise stays the same, so no new test is needed. The existing DPI tests that format control text on failure cover the path.